The format settings dialog and the print options dialog each refresh the preview in their own way after Apply. The format side keeps a long private copy of the same steps, and the two have drifted: the print options side reads the sender's date switch from two different places. Both dialogs should give the same preview refresh, with the sender's date rebuilt only after sender format changes.

Today `refreshAfterPrintOptions` rebuilds the preview for whichever sides print. On the addressee side with both sides printing, it tests `v.sDate`, but on the sender side it tests `FormSettings.SenderDate`. `ApplyFormatSettings` carries a lambda with four `FormatRefresh` variants that repeats nearly all of this. The differences are that it always reads `v.sDate` and that for the envelope sender it calls `BuildPrintDate` before setting the date text. Rather than keep two copies and patch them separately, I'll make the print options refresh the single routine. It takes the date switch as an argument, plus a flag that says whether to rebuild the date first.

Print options passes `FormSettings.SenderDate` with no rebuild, so its two date checks now agree. Format settings passes `v.sDate` and `sender`, and the enum and the lambda's four variants go away. I still need to confirm that the shared routine's label branches match the old `LabelAddressee` and `LabelSender` cases. The date stays guarded by `!label`, so label sheets still skip it. The header declaration and its comment change too. A test should check that a sender-format Apply calls `BuildPrintDate` and that a print-options Apply does not.